Building the reference index of a large theme takes too long. The walk already reads files ahead, but all content scanning still runs on one thread, and that thread also updates the index. Scanning should use more cores so the index builds faster, while the index it produces stays the same.

Right now `build` starts one `scanning` thread that takes each read file and calls `addHolder`. That function does two things at once. It tokenises the bytes into a `Holder`, and then, in the same pass, it writes to `m_hugoContent`, `m_loadedByName`, and through `setHolder` to the holders and targets. Because the costly scan is mixed in with the index writes, I can't just start a second thread. I'll split the work into a const `readFile` that returns a `ReadFile`, holding the holder, an optional `ThemeKind`, and a `hugoSettings` flag, and a `keepFile` that applies it. Two threads can then run `readFile` at the same time and call `keepFile` one at a time under a mutex.

I'm keeping the lock to the short apply step, not the whole file. A per-thread index merged at the end would need more code.

For edge cases: `readFile` reads `m_folders` and the name table. I need to confirm the first walk fills those, so they don't change during the scan. Files are kept in whatever order the threads finish, so `setHolder` and the `m_loadedByName` inserts have to give the same result in any order. A test should check that a built index matches the one-thread result on a fixture with Hugo settings and theme marker files.